The fuzz harness for whole-file audio decoding also drives the streaming source on inputs the full decode already rejected. Those runs only hunt for MP3 frames, which duplicates the MP3 fuzz target and wastes this target's effort. Streaming should only run on inputs that decode successfully.

Today LLVMFuzzerTestOneInput calls DecodeAudioFile and traps if a successful decode gives a non-positive rate or a frames buffer that is not 2 × frameCount. Whatever that result, it then copies the input into an owned buffer and opens it with OpenStreamSource. When the whole-file decode refuses the data, the stream refuses it as well and then only falls back to scanning for MP3 frames. That path is already the MP3 target's job, so here it burns fuzzing time on coverage another target owns.

I'll store the decode result in a local `decoded`, keep the same sanity check, and return early when `decoded` is false. A short comment will say why. I don't change the stream's fallback itself, because other callers probably depend on it. Zero-size input still reaches DecodeAudioFile, and the size bound stays. A check worth keeping: the invariant trap still fires on a bad successful decode, and rejected inputs never reach OpenStreamSource.